Scanning MetaStock master files for the next matching entry does more I/O and allocation than it needs to. Each found entry's record is read from disk a second time, and the walk always reads a large block even though a scan step usually stops at the first record. Scanning should be cheaper with the same results.

Today `ReadEntry` always reads the MASTER or XMASTER record again at the place it is given. In `scanEntries`, though, the walk's visitor has already seen those exact bytes when it accepted the record, so the second read is redundant. I'll give `ReadEntry` an optional record pointer, defaulting to null, so existing callers keep working. When it is set, `ReadEntry` copies the bytes instead of reading them. Copying into the local buffer keeps the rest of the function untouched. The scan keeps a buffer big enough for an XMASTER record and copies the size that fits the place. The EMASTER read still happens when there is one.

Alongside this, `WalkRecords` starts with small blocks and grows them while nothing is taken, up to the previous cap. Symbol comparisons use a check that does no allocation and matches `GetText`'s trimming rules. Tests should confirm that a scan returns the same entries, offsets included, whether the record is passed in or read from disk. That should hold for both MASTER and XMASTER places.